Today the picture-fit store owns the finish store and hands it out through its finishes() accessor, so anything that wants a slot's finished cover has to go through the picture fits. The finishes should stand on their own as a separate store, built beside the picture fits and given directly to the main window and the tests that need them.

PictureFitStore includes CoverFinishStore, holds an m_finishes member built from the same m_ini and m_place, and exposes it through finishes(). Form1 reaches it as m_pictureFits.finishes() both when it loads the slots in Form_Load and when it saves in keepFinish. The two stores only share the INI profile and the settings place and keep separate sections, so the nesting ties them together for no reason. I'll drop the member, the accessor and the include, and point the header comment at CoverFinishStore instead of finishes().

Then the finish store has to come from somewhere else. main builds a CoverFinishStore from ini and settingsPlace next to the picture fits. Form1 takes it as a new constructor argument, keeps it as m_finishes, and calls it directly. The test settings fixture gets its own finishes() accessor and member, and the store test builds a CoverFinishStore on the same ini and place. Those tests should still show that a saved finish is found again for slot A, that slot B comes back as a default CoverFinish, and that the finish section holds a single entry beside the picture fits.